Several test files each carry their own copy of the same listener harness: bind a server on 127.0.0.1 at port 0, spawn its serve loop, run the runtime on a background thread, and on teardown stop the runtime, join the thread and drop the server. The copies differ only in thread count, handler, and whether TLS sits in front. Any change to startup or shutdown has to be repeated everywhere. I want one shared test-server fixture that these tests reuse, with their behaviour unchanged.

In this file, Harness owns a Runtime, a unique_ptr<Server> and a std::thread. Its constructor puts Describe in as the handler when the options bring none. It calls Server::Listen on 127.0.0.1 port 0 and reports a failure with ADD_FAILURE carrying the error text. It co_spawns Serve() detached on runtime_.Main(), then starts the thread running the runtime. The destructor stops, joins and resets in that order. The TLS test and the healthz test repeat this almost word for word. The TLS one differs in taking no thread count, loading certificates and building a TLS handler from the server's options before serving.

I'm moving all of that into testing::TestServer in common/http/test_server.h. It takes a thread count and ServerOptions and exposes Listening(), Options(), Port() and Serve(). Serve() is probably an overload that can also take a handler, so the TLS harness can keep its setup between listening and serving. Harness derives from it. The default handler has to be filled in before the base constructor runs, so a static Described helper rewrites the options inside the initializer list. The constructor then only calls Serve() when Listening() is true. Harness keeps its name and signature, so the tests that use it stay as they are.

Several things still need a look in TestServer. Its teardown must keep the stop, join, reset order. A failed listen should probably report itself, since this harness no longer calls ADD_FAILURE. Port() should still give 0 when nothing is listening. The existing tests are the check: they still connect via Port() and get the described responses, and the ones that bring their own handler keep it.